The dead-control crawls today only catch controls that do nothing when tapped. They miss controls that act twice when a user double-taps: they pop two pages, open two pages, or send the same request twice. Every crawl test should also run a double-tap check, one run per check. Any control that acts twice should make the test fail unless it is listed with what it did. The double-acting controls the app has today should be recorded, so that new double-acting controls show up as failures and existing ones are tracked.

Each crawl test is now a plain TEST_F on DeadControlsTest or on a subclass such as DeadControlsMediaTest. It calls crawlStops with its stops and a list of known dead controls, for example chatKnownDead() or an empty list. The crawl runs one check, the one that looks for taps that do nothing. A separate double-tap check needs to run over the same stops, and each test would have to spell the stops out a second time. I'd rather run every crawl test once per check. So the tests become TEST_P, and each fixture gets one INSTANTIATE_CRAWL_CHECKS, with DeadControlsMediaTest instantiated in this file. The plain fixture probably gets instantiated once elsewhere, so I must not instantiate it here as well.

crawlStops then takes a third argument listing the controls known to act twice. Each entry gives the stop, the target name, and a description of what the control did, such as "popped 2 pages of tab 0" or "opened 2 pages of tab 2". For the media test, the photo browser's back button at 23,42 is the one case. For chat, the cases are the friends and role-chooser back buttons, the conversation cell for 九渊, and the two role cells. Keeping the description in each entry means that if the behaviour changes, for example only one page pops, the expectation fails and has to be revisited.

A test should pin three things. An unlisted control that acts twice fails the test. A listed control that acts differently from its description also fails. Under the dead-control parameter the new list should probably be ignored; whether crawlStops does that still needs a look.